Today a worker's temporary output file is created first and only afterwards recorded as the worker's own. If the process is told to stop, or ends, in the short window between those two steps, the cleanup path does not know the file exists, and the file is left behind. The fresh temporary should count as owned from the instant it exists, so that cleanup at any moment removes it. A name that already exists must still be refused and never deleted as ours.

Right now `create_own_temporary` calls `os::OutputFile::create_new` on the candidate name and only then calls `owned.hold(candidate)`, which takes the mutex and stores the path. `OwnedTemporary::remove()` takes that same mutex. A removal that runs between the exclusive create and the hold finds nothing held, and the new file is orphaned. The comment there even admits this and leaves it to the parent's sweep. Taking the lock only around the store cannot close that window. Creation and recording have to happen together under the lock. So I am replacing `hold` with `create(path)`, which takes the lock, does the exclusive create, records `temporary_`, and closes the handle. A concurrent `remove()` then either runs first, with nothing yet to remove, or waits and sees the file.

For the edge cases: if the create fails, including with `already_exists`, nothing is recorded, so a file that belongs to someone else is never taken over. The caller's retry loop keeps using the error kind as before. If the close fails, I remove the file and reset `temporary_` before returning the error, still under the lock. The header comment and the callers of `hold` need updating, and the test should stop pre-writing files by hand. The test should check that `create` then `place` moves the file, that `create` then `remove` deletes it, and that creating over an existing name fails with `already_exists` while a later `remove()` leaves that file alone.